Port descriptions are carried as a structured record of parts (vendor words, port kind, ids, serial, driver). Each platform fills it in, and it is then turned into English words for the CLI and Russian words for the GUI. This layering adds a second enumeration hook next to the plain description. On Linux it also means converting text to wide and back to UTF-8 just to print it.

Each platform should report a port's description as a single piece of text again, and the CLI and GUI should show that text. Linux descriptions should keep their familiar form, for example "Texas Instruments, Inc. TUSB3410 Microcontroller [0451:3410] S/N 12345".

Today the Linux side builds a `PortAbout` in `aboutOf`. The words are the joined vendor and model. When those are empty, the kind is set to USB adapter, PCI port or on-board port. The ids are set when either the vendor or product id is non-empty. The serial is always copied, and the driver is copied only for ports that are neither USB nor PCI. `descriptionOf` then renders that record in English through `describePort` and calls `narrow` to get UTF-8 back. The platform class stores a `PortAbout` per listed entry. Its `deviceDescription` renders English on every call. Its `deviceAbout` first calls `deviceDescription` as a check and then copies the record. Virtual ports get a `VirtualPort` kind with the target as their words.

The trouble is that the same description passes through two representations. Every platform has both `deviceDescription` and `deviceAbout`: the base class has a default, the Windows SERIALCOMM platform overrides it with a `Registered` kind, and discovery has to call one and then re-render. `narrow` exists only to undo `widenLossy` so the CLI can print text that started as UTF-8.

I could keep `PortAbout` and drop only the Russian rendering. That would still leave the extra hook, the parts record and the round trip. So I'll go back to one string. `descriptionOf` builds UTF-8 directly. When vendor and model are empty it falls back to "USB serial adapter", "PCI serial port" or "On-board serial port". It appends " [vid:pid]" under the same condition as before, either id being non-empty. It appends " S/N serial" only when a serial exists. It adds " (driver)" only for non-USB, non-PCI ports that actually have a driver name. Virtual ports become "Virtual port -> target". `add` takes that string and widens it with `widenLossy`. The device path still goes through the strict `widen`, so a port whose path can't survive the trip is still dropped. `deviceDescription` just returns the stored wide text through `readName`.

Some edge cases need care. With only one id present the text reads like "[:3410]", which matches the existing condition. I'm not sure `describePort` placed or omitted the parts exactly like this, so the exact wording and order should be checked against the documented example. Malformed bytes in vendor or model strings still become U+FFFD, now at the single point in `add`.

Other code moves with this. `PortPlatform` loses `deviceAbout` and its include of `PortDescription.h`, and the Windows override goes too. Discovery calls `deviceDescription` directly, clears the description on failure, and falls back to the display name when the description is empty. The Linux header drops `aboutOf`, `narrow` and the include. The GUI helper `portDescriptionWords` goes away, so its callers need to show `entry.description` instead. Whether `PortEntry::about` and `PortDescription.h` itself are still referenced anywhere still needs a look.

Tests should cover the following:
- A fully populated USB device produces exactly the header's example string.
- Each fallback kind appears when vendor and model are empty.
- An empty serial adds no " S/N".
- The driver appears only for on-board ports with a non-empty driver.
- A virtual port reads "Virtual port -> target".
- Discovery substitutes the display name when the platform's description fails or is empty.
- Invalid UTF-8 in a description yields replacement characters rather than dropping the port.